When a field's value in the first window begins or ends with a no-break space (typed with AltGr+Space), the check still accepts it and the value is saved. The file then cannot be read back. Such values should be refused with the "contains no number" message, the same way other unreadable entries are refused.

UnsavableField walks each edit and trims it with QString::trimmed before testing for emptiness and for an inner whitespace match. trimmed treats U+00A0 as whitespace, so "\u00a011" becomes "11" and passes. The untrimmed text, still carrying the no-break space, is probably what gets written. The reader trims ASCII blanks only, so it then fails on that word. The check has to trim exactly as the reader does. I strip characters that are below 128 and isSpace from both ends, and leave everything else in place. A leading or trailing no-break space then survives the trim. The existing \s regex should then mark the value as not a number, which gives the "enthält keine Zahl" message. I still need to confirm that QRegularExpression's \s matches U+00A0. If it does not, the value would fall through to the number parse, which probably rejects it anyway.

I prefer this over normalising the text before it is saved, because the rule here is to save only what the reader can give back unchanged. An empty field and a field of blanks only still reach the "ist leer" message. The tests should cover a leading no-break space in Durchmesser and a trailing one in Kapazität, and both should be rejected as "enthält keine Zahl".